Object add and object change each read the object's number, position and orientation out of the packet with the same seven field reads, written out twice. Whenever a placement field's handling has to be touched, both copies must be edited the same way. If one is missed, an added object and a changed object quietly disagree on where they sit. I want a single place that defines how an object's placement is read from a packet, with both paths using it and neither changing behaviour. This is purely a maintenance cleanup; clients should see nothing different.

Right now World::ObjectAdd and World::ObjectChange each fill a fresh ObjectRecord by hand. They read number, x, y, z, yaw, tilt and roll via p.GetInt with the matching var::kObject* constants. After that the two paths diverge. Add sets owner to the avatar's citizen, and it branches on MSG_OBJECT_LOAD. Change assigns id from next_object_id_ first, keeps old->owner, and then calls ReadPayload. The seven reads are identical in both, so that block is the natural thing to share.

I'll put a small helper in the file's anonymous namespace that takes the packet and a pointer to the record and sets just those seven fields. It stays out of the World interface because it doesn't touch World state. I'm deliberately not folding owner or timestamp into it. The timestamp assignment is the same in both, but owner differs, and Change sets id before the reads. Keeping the helper to "what an add or a change gives us" stops it from absorbing policy. Order matters a little: in Change, id is set before the helper runs, and the helper doesn't write id, so that assignment survives. The helper must only write the fields it names and must not reset the record. I'll also tidy the closing of the anonymous namespace, which currently has an odd blank-line layout.

This fits the neighbouring cleanup, where World and Universe stop duplicating their FindRoute lookup and share FindRouteIn. No caller outside this file changes. A test should add an object and then change it with distinct values for every placement field. It should assert that the broadcast or stored record carries each value in the right slot, because a swapped yaw and tilt is exactly the mistake a shared reader could spread to both paths at once. It should also confirm that Change still keeps the original owner and assigns the new id.